The batch fetch report names changed fields by their raw database keys, such as "filled: OriginalTitle", not by the captions the user sees in the interface. Users should read field names in their own language, such as "Original title", so the summary makes sense without knowing the schema.

Today TBatchReport::details() joins e.filled() and e.kept as they are and passes c.field straight into the "replaced" line. Those are internal keys, so the user reads "OriginalTitle". Each key should map to its caption through the info kinds, comparing InfoKindKey with the key and translating InfoKindCaption. I do the mapping at report time and not in the stored entries, because other code probably still needs the raw keys. A key that matches no info kind is probably the picture, so it falls back to a translated "Picture". That fallback needs a look in case other keys exist.

The test keepsWhatTheUserEntered in TestFetchAll checks the joined details for "filled: OriginalTitle". It should now expect "filled: Original title". That pins the caption, not the key. It holds as long as the tests run in English and that info kind's caption reads "Original title".